When a feeder's panel has no motor, the cables command still seems to treat the panel as if a motor starts. The panel record stores the starting kVA as "-", or "-999" in files from the first program, and that should mean "no start". Instead, the starting checks appear to read it as a small real start, and leftover time or method values make it worse. What I want: no starting criterion applies, each prints "-", the panel fields print in one spelling, and the feeder is sized on its other criteria exactly as the golden schedule's row 4 shows.

The cables command takes a feeder row from the stored schedule and works out sizes and verdicts. That includes the motor starting checks: the SMSVD% limit, figure and size, the SMSTh area and size, the operating multiple delta, and ATMS and ATMI. When the panel has no motor, the record stores the starting kVA as "-", and older files store "-999" with a time like "-999s". I suspect the parsing path turns "-" into a start of 1 kVA lasting 1 s, or at least does not reliably treat it as "no motor". If so, it produces starting figures and verdicts that mean nothing and could even decide the size. I still need to check the start-parsing code to confirm which path it takes.

The fix belongs where the starting inputs are read. Both "-" and "-999" in the starting kVA should count as no start. In that case every starting criterion is "-" and none of them takes part in choosing the size. I would rather decide this once, from the starting kVA, than have each criterion guess from its own field. The panel can also carry a time such as "10" and a method such as "Y-D" left over from before it lost its motor. Those must not bring a start back, so the kVA alone decides. Printing should also settle on one spelling: "-" for the kVA and time, empty for the method and the combined starting power factor. That way a file from the first program and a current one print the same.

Sizing on the other criteria must not change. For the golden MDB/MCC-1 feeder (400 kVA L3P at DF 0.8, two cables, method E, 60 m, LSM), IB is 486.19 A. SB gives 95 mm², and SCB gives 120 mm² for 500 AT over two cables. So the chosen size is 120 mm² with IZ 570 A, and every verdict is OK. If the starting checks were somehow holding up the size, dropping them could shift it, so the test should pin these values.

I'll add a data-driven test, fedPanelWithoutMotorHasNoStart, to TestCablesCommand. It starts from kRows[3] with three variants: the plain "-" form, the "-999"/"-999s" form, and "-" with a leftover "10" and "Y-D". Each run must have no failure, no stderr output, and exactly one line. Columns 25 to 29 must read "250", "-", "-", "", "". Columns 55 to 59, 73, 80, 81, 85 and 86 must each be "-", with the failure message naming the column. The sized columns must match: 13, 45 to 47, 60, 61, 67, 68, 70 and 90.

The slot and its _data partner need declaring beside the other private slots. The production change in the start handling lives in other files, and I'll review those separately.